The host tests use dlopen and dlsym directly to check whether a plug-in is still loaded and to read the scripted plug-in's live-interpreter count. That ties them to POSIX. They should build and run on Windows too, with the same checks.

Right now the host test file includes dlfcn.h and defines IsLoaded and ScriptedLiveInterpreters on its own. Both call dlopen with RTLD_NOLOAD, and the count also calls dlsym. The test helpers already have a per-platform Library wrapper: this POSIX file uses dlopen, and a Windows counterpart uses LoadLibrary and GetProcAddress. So I'll add two functions to that shared header and implement them for each platform. IsLoaded reports whether the path is loaded. FindInLoaded returns an exported symbol, or null when the library isn't loaded or has no such export. Neither function may load the library or keep it loaded.

On POSIX, RTLD_NOLOAD still raises the reference count, so I have to dlclose after dlsym. The returned address then stays valid only while something else holds the library, which is true during the scripted-plugin checks. On Windows, GetModuleHandleW takes no reference, so nothing needs closing. In the test I'll convert the void* to a function pointer with memcpy instead of a cast. The test should keep pinning counts of 0 and 1 around Open, and keep checking that a plug-in with no entry point is unloaded afterwards.